The allocator's storage reservation needs rework. A new map's chunk table is reserved in full when the map is created, so a table of 2^18 slots takes 2 MiB of disk before the map holds anything. How far ahead storage is reserved depends on bookkeeping inside each process rather than on the shared segment. When the file system runs out, the message does not include the file system's own error. Storage should be reserved close to where it is used, and the same way by every process. Sparsely written blocks should take storage only as their pages are written. Failures should read "the file system has no room for the segment (<its error>)" with that errno.

Today `advance_offset` checks room, then calls `reserve_file_space(base, first + need)` before moving `offset`. That function keeps a per-process `reserved` mark in the `MappedFile` record and reserves a step ahead of it, sized at `reserved / 8` and clamped. If that fails, it retries for just what the request needs. It returns a bool and records the refusal itself, so `report_failed_claim` only speaks for a full area. `allocate_block` always reserves the whole block, and that is why the chunk table costs its full size at creation.

The mark belongs to one process. Another process attaching the same file starts from its own mark, so how much gets reserved, and when, depends on which process happens to claim. I want the reservation rule to follow from `offset` alone, since every process reads that under the lock. The rule I'll use works on fixed 64 KiB windows of the chunk area. A claim "enters" a window if it starts on the window's boundary, crosses into it from the window before, or is the very first claim at `kFirstChunk`. Such a claim reserves everything from its start to the end of the window its own end lies in. A claim that stays inside an already-entered window reserves nothing. `offset` only grows, and a failed claim leaves `offset` where it was, so the retry enters the same window again and nothing is skipped. With that, the per-process `reserved` field can go, and `reserve_file_space` becomes a plain `(from, to)` call that returns 0 or an errno. Claim-by-claim fallocate would be simpler, but it costs a system call per pool refill. Keeping the old geometric step would keep the per-process state.

For sparse blocks, `allocate_block` gains a backing choice. With `Backing::now`, `stored` equals `need`, as before. With `Backing::on_first_write`, only the header's `kChunkGrid` is reserved from the start, and then `[end, window_end)` so the window rule still holds for the next claim. Windows wholly inside the block are skipped; its writer must call `reserve_pages` before the first store on each page. `reserve_pages` takes no lock, because reserving storage changes no byte, and it clips the range at the capacity. The map code reserves slot 0 of the table right away. The expansion that writes later slots probably needs its own call, which still needs checking.

Edge cases need care. `window_end` rounds up with a mask, which cannot wrap because `end` stays below the capacity. `back_range` then cuts the range at `manager->capacity`, so the last window never asks past the segment. `reserve_file_space` also clips to the mapped length. The creation reservation has to cover `kSegmentHeaderLength + kFirstChunk`, because `initialise_allocator` writes those before any claim runs; a static_assert pins that. The errno from fallocate must survive until the lock is released. So `claim_locked` sets errno and returns `no_storage`, and `report_claim` records `kNoFileSpaceText` with `kAppendErrno` after the guard is gone.

Other pieces change with this. The header gets the `Backing` enum and the new `reserve_pages` declaration. `record_mapped_file` loses its `reserved` argument. Map creation allocates the chunk table with on-first-write backing, and its throw path hands errno to `throw_allocation_failure`. A file written by a version that reserved nothing has to be reserved up to `offset` when it is attached; that belongs in the attach path.

Tests should cover several things. A claim that fails for lack of storage must leave `offset` unchanged and report ENOSPC with the new text. A claim inside an entered window must make no reservation. A claim crossing a window boundary must reserve through the end of the next window. Reservations must never reach past the capacity. A fresh map's on-disk size must stay small with a large `bucket_chunk_number`, and grow only as table pages are written.